If another view is set on a themed combo box, for example with `setView(new QListView)`, destroying the combo box afterwards crashes. Qt has already deleted the themed popup list, and the destructor deletes it again. The combo box should survive a view replacement. After that, `popupList()` should report that no themed list is present rather than hand back a freed object.

Right now `TEVQComboBox` keeps its themed popup list in a raw `TEVQComboList*` member. The destructor resets the painter and then deletes `m_list`. The trouble is that `QComboBox::setView` deletes the previous view, so once a caller installs a different view, `m_list` is left dangling. Calling `popupList()` then returns freed memory, and the destructor frees it a second time. I don't want to override `setView` to track replacements, because it isn't virtual. Watching the `destroyed` signal would also work, but it means extra wiring. Turning the member into a `QPointer<TEVQComboList>` makes it null itself when Qt deletes the list.

With that in place, `popupList()` returns `m_list.data()`, which can be null, and its comment should say so. The destructor calls `delete m_list.data()`. Deleting null does nothing, and the explicit reset is no longer needed. The destructor still resets the painter first, and that ordering has to stay. Any caller of `popupList()` probably needs a check that it handles null. The test should replace the view, verify that `popupList()` is null, and then delete the combo box without crashing.